When the user data folder cannot be created (for example, because a file named "data" sits in its place), every later folder moves up into the wrong role, or all the folders are dropped. Each folder should keep its own role, and only the failed one should be left empty. Then documents still land in the documents folder, and nothing gets saved somewhere it doesn't belong.

Today GetSystemFolders adds folders to the list one at a time. It skips roles whose system folder is unknown, and it stops at the first one that fails CheckFolder. Session::PrepareFolders then treats any failure, or a list with fewer than six entries, as fatal and clears all its folders except the program folder. If entries were skipped instead, the documents folder would slide into the user data role. Either way, positions in the list stop matching roles. I'll make GetSystemFolders always produce exactly the six roles in order. A role that is missing or fails its check gets an empty string, the function keeps going, and it returns false. PrepareFolders then assigns the slots directly, resizing to six as a safeguard. If the program slot is empty, it falls back to ProgramFolder. It still shows the "Check privileges?" message on failure.

The header comment needs to describe the new contract. Callers that read userData must treat an empty value as "unavailable". SaveBackup should probably fail rather than write elsewhere, and that still needs a look. In the existing folder test, the one where the data path is blocked, I'll pin down the following: the list has six entries, index 3 is empty, and the shared-data and both documents folders stay at their own indexes. A session test will check that documents are not moved, that the backup is refused, and that the examples still get copied into docs.